The inspector's hot path costs more than it should. Every exchange copies the request, copies captured bodies and headers, builds summary JSON even when no one is listening, and calls the random source once per id. The text helpers are also duplicated across files. Inspection should add less overhead per request, with unchanged behaviour.

This file has its own private trimBlank and lower helpers in an anonymous namespace. The inspector implementation file defines the same helpers again, and the middleware file defines trimBlank again. I am moving trimBlank and a single lowerASCII into the shared inspect namespace and declaring them in the header, so here the local copies go and parseHostHeader calls lowerASCII instead of lower. I name it lowerASCII because it only folds ASCII through std::tolower on unsigned char, and the name should say so. Its behaviour on host names stays the same.

Related work in the same effort: the middleware keeps a pointer to the request, sets the tee body only while the handler runs, and restores the original body after. The exchange fill takes the captured bodies instead of snapshotting them, moves the header, and skips broadcast JSON when there are no subscribers. Ids draw from a pooled batch of random bytes. Tests should pin that Host parsing still lower-cases and strips a trailing dot and a zone suffix, and that the request body is restored after the handler throws.